Device names containing non-ASCII digits, such as Arabic-Indic or fullwidth numerals, can make the natural device-name ordering inconsistent, so sorted device lists may come out wrong or unstable. Only ASCII 0–9 should count as numbers, so the comparison stays a valid, consistent ordering.

Today `deviceNameLess` uses `QChar::isDigit`, which accepts any Unicode decimal digit. Runs of digits are compared as numbers: leading zeros are skipped, the longer run wins, then digit by digit. Other characters are probably compared by code point. An Arabic-Indic digit counts as a number next to "10" but sits far above 'a' by code point. That can create a cycle: "10" < "a" by character, "a" < "٣" by character, yet "٣" < "10" because the shorter digit run loses. A sort needs a strict weak ordering, so this breaks it.

I'll restrict digits to ASCII '0'–'9' with a small helper in the anonymous namespace. ASCII digits are contiguous and sit below letters, so treating them as numbers stays consistent with plain character order. The Unicode-aware alternative would need numeric values and still collide with code-point order, so I'm not taking it. I should check the file for other `isDigit` calls that need the same treatment. Tests should confirm that ASCII numeric ordering like "tty2" < "tty10" is unchanged, and that names with non-ASCII digits compare transitively against ASCII digits and letters.